The ISO 8601 local-time-with-offset formatter sits as a private helper inside the run recorder. The new shared run-status page needs the same timestamp format. Make it available to other parts of the program, so both features write times identically and the logic lives in one place.

Today the run recorder's source file has a file-local isoWithOffset next to its cell helpers. It takes offsetFromUtc, splits the absolute value into hours and minutes, and appends a sign plus a zero-padded "hh:mm" to "yyyy-MM-ddTHH:mm:ss". The status feed for the new status page will probably stamp its snapshots too. I would rather not copy the function, so I move it unchanged into the shared time/text utilities. I declare it in their header next to GeneralDateText and keep the existing comment with the example. The recorder then gets it through that header, which probably needs a check that it is included there.

Because the function uses std::abs on an int, the utilities file needs <cstdlib>. The body stays as it is. A negative offset gets '-' followed by the absolute value. A zero offset gives "+00:00". An offset that is not a whole number of minutes loses its seconds through the integer division. A test should pin down a positive offset, a negative half-hour offset such as -03:30, and UTC giving +00:00.